The "Role wise Menus" page, where menus are assigned to roles, has no tests in the menu editor suite, and its rules are easy to break without anyone noticing. Assigning should give the chosen role every ticked menu from all modules, plus each ancestor, with no duplicates. Select all and de-select all should ask first and never touch the first root. Copying between roles should ask first and add only what the destination lacks. Removing one menu or all menus should ask first and refresh the list and ticks. Each of these rules needs a test.

The suite already has a `MenuEditorTest` fixture that provides a project with the roles `director` and `clerk` and menus such as `masters`, `orders`, `lines`, `sales` and `invoices`. It also has helpers such as `ItemOf`, `Names` and `ScriptedMessageBoxes`. The menu creation page is tested, but the role-assignment page is not. I want a fixture that puts the page where a user would find it after opening it: tree refilled, both role combos loaded, and the first role selected. That means calling `Refill` and `ReloadRoles` in the constructor. I will also add small helpers to tick tree items, read the second cell of each list row, and collect the names of ticked items in walk order, so the assertions read as user-visible state.

The hardest rule is assignment. Walking the tree in order, each ticked item goes in first, followed by any of its ancestors the role does not yet have. So ticking Lines, Orders and Invoices should give Orders, Masters, Lines, Invoices, Sales, with Masters and Orders appearing only once even though Lines brings them along again. The list should show each entry as its ancestor path joined with "_", then "__" before the leaf, as in "Masters_Orders__Lines". The last row should end up selected. I will assert the exact order rather than a set, because the order is what the list displays.

The page probably filters the tree by module, so there is an easy mistake here. If the ticks restored for a role covered only the visible module, pressing ">" straight away would silently drop the other modules' menus. Switching away to the other role and back, then assigning again, must keep all five menus. Unticking everything and assigning must empty the role and also clear the back-link, which I check through `orders->GetRoles()`. With no role chosen, assigning must only show "Select Role.".

For select all and de-select all, the questions are "Do you want to select all?" and "Do you want to de-select all?". Cancel must change nothing. OK must tick or untick every item except tree item 0, which keeps whatever state it had. I test item 0 both ways: unticked through all four cases, then ticked before a de-select. A case table keeps the counts readable: 0 ticked, then 8, then 8 after a cancel, then 0. I also check that every item ends up expanded.

Copying must be a no-op with no question when the source and destination are the same role, or when no destination is chosen. Otherwise it asks "Do you want to copy all menus?", and on OK it appends only the source menus the destination lacks. The destination combo (1095) should be reset to no selection after every attempt, and the source role's menus must stay unchanged.

Removal needs the same confirm-then-act check. Removing the selected row asks "Do you want to remove menu for role?", and removing everything asks "Do you want to remove all menus?". I run each with Cancel first and then OK, so the test proves a cancel really leaves the data alone. After a removal, the rows and ticks must be rebuilt from the role's remaining menus. The implementation side probably needs adjusting so that these paths refresh the tree ticks and the list. That still needs a look when I write it.